The jog wheel, image control, vector knob and joystick tests each start with a hand-written enum that numbers the part's pins by position. That enum copies the pin order of the module definition. If a pin is added, removed or reordered, the tests quietly read and write the wrong pin. The result is either confusing failures or tests that pass against the wrong pin. The tests should address pins by the names the module declares, such as "Value", "Turns Per Range" or "Mouse Down", so they stay right when the pin list changes and read more clearly.

Right now the jog wheel test has a local Pin enum that runs from kImageFile = 0 through kChange. Every call goes through it: set(kValue, …), load(kImageFile, …), values<float>(kChange) and sentOn(kMouseDown2) all pass a bare integer index into the SkinRig helpers. Those integers only mean something if the enum's order matches the order of the QX_JogShuttleImg pins exactly. Nothing checks that. The image control, vector knob and joystick tests carry their own enums with the same weakness. The joystick enum even has kMouseDownCopy ahead of kMouseDown, which shows how easily the order could be misread.

The cause is that the tests keep a second copy of information the part already has. The GUI knows each part's pins, and the rigs can reach them through partPins(part). So the obvious fix is to resolve a pin by its name against that list when it is used. I'll use a small reference type, test::PinRef, that a string can build. Its in(pins) method returns the index, and a pinIndex helper looks a name up. The image-control rig shows the pattern: set, values and sentOn take a PinRef and call ref.in(gui.partPins(part)) first. SkinRig and PanelRig need the same treatment, and I expect they will take the same PinRef, since the jog wheel file only calls w.set, w.load, values and sentOn.

I could keep the enums and add a static check of them against the module definition. That still leaves two lists to keep in step, and test bodies full of k-constants that say less than the pin names. I could also have PinRef accept both an int and a name. That would ease the switch, but in these files I want every call to use a name so no positional index is left. Whether the rigs still take plain ints for other callers needs a look.

Edge cases. Names must match the declared pin names exactly, including spaces and case: "Turns Per Range" rather than "Turns", "Mouse Down 2", "Crosshair X". A misspelt name has to fail loudly rather than resolve to some default index, otherwise the tests trade one silent error for another. I'll make sure pinIndex fails the test or throws on an unknown name. Duplicate names would also be ambiguous. I doubt these parts have any, but the lookup should probably take the first match or flag it. Lookup happens on every call, which is fine at test scale.

Beyond the rigs themselves, the wrapper helpers have to move to PinRef: Wheel::value uses values<float>("Value"), Stick::last now takes a norva::test::PinRef, and KnobRig::on forwards a PinRef. The image-control test includes the new signals header that provides these. The jog wheel file keeps kPrimary and kPi, and only the Pin enum goes away.

The tests themselves should keep checking exactly what they check now: frame rows such as 160 and 200, the change pulses, the clamping at limits, the crosshair lines and the alpha-threshold hits. If they all pass unchanged with name lookup, that confirms the enum order was correct until now and that names resolve to the same pins. Later reordering of the module's pins should then no longer affect them.